When `test` refuses a file name, the report only says the payload failed. It never says which rule the name breaks, why, or what the installer would show the user. Name lengths are also judged without a target folder, though path length depends on where the files land. I want each refused file reported with its rule, a reason in words, and the installer's message, in text and in `--json` output. I also want to name the target folder. When none is given, the folder the installer proposes on a stock Windows should be used, and the report should say which folder it judged under.

Today `TestInstaller` runs `RecordOrStubProblem`, then `TableNameProblem`, and stops at the first message. Every file then gets a plain "unchecked" state, so one bad name hides everything about the others. A name's length also depends on the install directory, which the check never takes in. I'm replacing the single table-wide check with a per-record refusal list computed against an InstallDir. Each `FileVerdict` then carries `rule`, `refusal` and `installer_message`, and refused files get the state "refused". I'm not folding this into the message string, because the JSON consumer needs the fields separately. `TestOutcome` gains `folder`, the UTF-8 InstallDir that was actually used, so the verdict can be reproduced. `TestInstaller` takes an optional UTF-8 folder that defaults to nullopt, so existing callers keep the stock-Windows proposal.

The byte-exact code page work belongs with this. Windows' own CP936/949/950 tables, C1 pass-through bytes, and lead-byte sets decide what a name really becomes, so I probably also need the lead-byte accessor and exact decoding in Codepage. Tests should pin several points. The first refusal supplies the message. Later files still get their own refusal. The JSON carries "folder" and the three new per-file keys. A long folder turns an otherwise fine name into a refusal.